When the app starts together with a panel that shows labelled status items (GNOME Shell while it is still starting, for example), the strip window appears briefly and then disappears once the panel takes the item. This flicker at login looks broken. In automatic mode, the strip should wait briefly for such a panel and appear only if the panel never takes the item.

Right now `decide()` passes `StripChoice::showStrip(situation())` straight to `statusItem.setStripShown`. Registration with the panel is asynchronous, so the first decision sees an unregistered item and shows the strip. A moment later the panel answers and the strip hides again. `StatusItem` also shows its window in its constructor before any decision is made. So I am making its constructor take a `shown` flag, and `AppDelegate` will pass `false`. The presence decision then puts the strip on screen.

I am not delaying every decision. I hold the strip back only when all of these are true: the setting is automatic, the strip would be shown, a watcher is present, the item is labelled but not yet registered, and the current hosts show labels. The last three are `awaitingPanel()`. A single-shot timer of `holdTime` (3000 ms) runs while we wait. When it fires, it sets `waitedEnough` and re-decides, so the strip then appears. Any decision that is not in the awaiting state stops the timer and clears the flag. This means a later panel restart gets a fresh wait. It also means a registration arriving mid-wait simply cancels the hold.

Tests should pin down three things: the strip stays hidden during the wait, it appears after the timeout if the item is never registered, and it never appears if registration comes in time. A non-automatic setting should bypass the wait.